Movie descriptions (both the text and the JSON output) report the container and codec, but say nothing about colour: matrix, range, primaries, transfer, or whether the stream is HDR. Users cannot tell how pixel values should be read. Report these, whether declared by the stream or assumed.

AviMovie builds a demuxer and a VideoDecoder from the stream, but nothing hands the stream's colour metadata to the frame converter. No source can answer what its pixels mean. I am adding a pure virtual colour() to the movie source interface, with Movie forwarding to it. Each source derives its answer from its demuxer's stream codecpar through PictureColour::ofStream, so AVI and container movies work the same way. The alternative is to read colour off decoded frames, but that would need a decode just to describe the file. The codecpar values are already there once the file is open.

I also call converter_.describeStream(stream) in the constructor, so conversion uses the same declared values that describe reports. Unspecified fields need a sensible assumed value, which PictureColour has to provide. The describe output gains color_matrix, color_range, color_primaries, color_transfer and hdr. Tests should pin these keys and their order in both the text and JSON formats, and should cover a file with no colour tags.